The sheet's fields are known only by numbered names: Text2 for the frequency, Text8 for the diameter in millimetres, Text23 for the matching-section length, and so on. Anyone reading COMPUTE, the conductor actions, their tests or the fuzzer has to keep a number-to-meaning table in their head. It is easy to pass the wrong field and hard to see when that has happened. Every field should carry a name that says what it holds and in which unit. Behaviour must stay exactly the same: the same reads, the same writes in the same order, and the same texts.

Right now every field in the sheet code is called TextN. COMPUTE reads Text2 and Text8 and writes Text23, Text22, Text13, Text11, Text17, Text16, Text20 and Text19, in that order. The conductor actions work on Text4, Text6 and Text8. The tests repeat the same numbers. kResultOrder in the COMPUTE tests is the clearest example. The sequence 23, 22, 13, 11, 17, 16, 20, 19 looks arbitrary. In fact it is match, height, side and gap, each given in millimetres and then in inches. Nothing in the names shows that.

The header comment on Compute tries to make up for this by listing the numbered fields. That kind of comment goes stale and still leaves the reader to decode the numbers. I want the enumerators themselves to say what each field holds: Frequency, Gauge, DiameterInch, DiameterMm, MatchMm, MatchInch, HeightMm, HeightInch, SideMm, SideInch, GapMm and GapInch. I thought about adding these as aliases next to the old names. That would leave two spellings of every field, and code would keep drifting between them. So I am renaming them outright. The Compute comment can then stop listing fields and point to the single place where each action's reads and writes are recorded in order.

This is a pure rename, so the mapping must be exact. Text2 becomes Frequency, Text4 becomes Gauge, Text6 becomes DiameterInch and Text8 becomes DiameterMm. On the result side, 23 and 22 are the match, 13 and 11 the height, 17 and 16 the side, and 20 and 19 the gap, each as mm then inch. If I swap a pair, some of the tests should catch it because they compare texts by position. The one I worry about most is MatchInch. It is the only inch result written unrounded with the full double digits, and the new name has to land on the field that really gets that text.

The rename reaches several places. The enum definition and FieldName need changing. FieldName feeds the failure messages in these tests, so if it builds its output from the enumerator names, those messages will change too. That is harmless, but I still need to check it. Compute's reads and writes need the new names. So do the Accept and Change tests, which set and read Gauge, DiameterInch and DiameterMm. The fuzzer has an action table of expected writes and failing fields, and it has the special case where CHANGE (gauge) writes only DiameterMm for a gauge that is not listed. Any other code that still spells TextN will fail to compile, which makes missed spots easy to find.

Some things must not move. The order of writes is part of the contract. The fuzzer checks that a failed action's writes form a prefix of the full list, and the StopsAtTheFailingStep cases record which field failed and how many writes came before it. For example, a bad diameter fails on DiameterMm after 2 writes, and a bad frequency fails on Frequency after 0. Those counts stay as they are. Only the field labels change.

For tests, the existing expectations are the right thing to pin down, with the texts and counts left alone. The eight results still appear in kResultOrder order. A second COMPUTE still writes identical texts. The inputs are unchanged after COMPUTE. Every result comes out negative for a negative frequency, with MatchMm at -421.2329. The failure cases still name the same fields after renaming. If all of these pass without any change to an expected value, the rename has kept the behaviour.